The "new with unsaved changes" file test, nuevo_con_cambios, decides whether File > New rebuilt the problem window by comparing raw addresses before and after. A freshly created window can land at the same address as the one just deleted. When it does, the test reports the window as unchanged even though it was replaced, so the result is unreliable. The check should detect replacement reliably.

Today nuevo_con_cambios stores a plain const frmdatos* to p.d() before calling mnuFileNew_Click. In the reinicia case it asserts &p.d() != antes. When the old window is destroyed and a new one is allocated, the allocator may hand back the same block. Then the pointers compare equal and the assertion fails spuriously. The same stale pointer also backs the equality check in the non-reset branch, though there it is harmless. Comparing addresses simply cannot tell "same object" from "new object in recycled memory".

I'm switching antes to a QPointer<frmdatos>, which Qt nulls when the QObject is destroyed. In the reset branch I assert antes.isNull(), which pins down exactly what matters: the old window no longer exists. This holds no matter where its successor lives. In the other branch, QCOMPARE(&p.d(), antes.data()) still confirms the window is the same one and, implicitly, that it survived. I add a comment explaining why addresses aren't compared, so nobody reverts it. This assumes frmdatos is a QObject subclass, which QPointer requires. It also needs the QPointer include. The rest of each branch (title text, archivo, modificado, window title) stays as it is.